Loading an INI file can run away with memory. When a file reports a huge size, or when it is a device or a file that keeps growing, the loader keeps growing its buffer, and allocation failure is never handled because the storage assumes it cannot fail. Loading should be bounded by the file's reported size. When memory runs out, the load, the text store or the section creation should fail cleanly with a debug message rather than abort.

Today the IniTextStorage hands out zero-filled chunks made with make_unique, so they throw on failure. NewChunk returns a reference, and Append, TakeBlock and ResizeLastBlock all assume success. LoadOne treats the reported size only as a first guess. It grows the block through ResizeLastBlock whenever it fills, doubling with a floor of 4096, so a file that never stops yielding bytes keeps taking more. I want the reported size to be the hard bound. The buffer is taken once at size+1 and read until it is full or the read returns nothing. After that it only ever shrinks, so ResizeLastBlock becomes ShrinkLastBlock and the keep argument is no longer needed. Allocation switches to nothrow new, NewChunk returns a pointer, and Append and TakeBlock return nullptr when memory runs out.

The chunks also no longer need zeroing. The terminating NUL is written explicitly at text[length], and skipping the zero-fill keeps large blocks untouched until a file is read into them. The constructor must survive an impossible first capacity, so it falls back to kMinGrowth. Callers of StoreText, such as RenameSection and AddKeyEntry, must check for nullptr, and the header comments must now say that these can fail. Tests should pin down that a load reads no more than the reported size, that a short read ends in NUL, that a zero-size file is rejected, and that a failed TakeBlock makes LoadOne return false.